Every translated message with arguments is built in two steps: the message is translated first, and the text that comes back is then passed to Format. This pattern is repeated throughout the filters, the main form and the regex code. The wanted outcome is one call per message that takes the message ID, the default text and the arguments. It should read more simply and be harder to get wrong.

In this file, the TAddLineNumbers constructor builds its "Line number format %s is invalid" exception by translating ID 8610 and then passing the result to Format with {format_}. TRemoveBlankLines::getStatistics does the same with ID 5130 and {removed_}. Every other translated message with arguments goes through the same two steps. SpawnApp in the main form even takes an already-translated format string. Folding translate and Format into a single translateFormat(id, text, args) keeps the ID, the default text and the arguments together in one call. This probably also leaves one place to check how arguments fit a translated string.

The message IDs and default texts stay exactly as they are, so translated catalogs need no changes. SpawnApp has to take the ID and the raw text instead of a translated string. The regex fail helper moves to a regexMessage overload that takes the arguments. A test should check that both messages here still produce the same text with their arguments filled in.